The window's thread asks the scheduler for a short time slice so it runs promptly on wake-up. Every thread and process it starts inherits that slice, including the game, its threads, Wine, the tools and the browser. The short slice should belong to the window's thread alone. Whatever it starts should run with the system's default slice.

askForShortSlice reads the thread's nice value with getpriority. It then calls sched_setattr with SCHED_OTHER, that nice value and a sched_runtime of 100'000 ns, with no sched_flags set. Without a flag, the kernel copies the custom slice into every child, so the game and everything else launched from the window's thread run with it too. The simplest fix is to set the kernel's SCHED_FLAG_RESET_ON_FORK (value 0x01) in sched_flags. I'll define it locally as a constant. Children then start with the default slice. A negative nice would also be reset to 0 for them, while a positive nice still passes on. I'll say this in the comment so nobody mistakes it for a change in nice handling. The request is made only at the thread's existing nice value, so the nice the thread itself runs at stays as it was.

In the test, pthread_getschedparam now reports the reset-on-fork bit together with the policy. The tests that compare against SCHED_OTHER have to mask SCHED_RESET_ON_FORK out of the policy first. The test should then start a thread after the request and check that the child's slice differs from the 100'000 ns slice. That check applies only where the kernel reports a slice at all, since older kernels report none.